The Record button and the Record menu command don't record yet: the button only says the feature isn't available. They should run the recording flow. On a machine with no input device at all, Record should just tell the user so. It should not create a document, stop playback or open the recording dialog.

Today the main frame answers kButtonRecord with notYetAvailable, even though runRecordCommand already handles the full flow. It picks the active document or asks for a new one, stops playback, runs the dialog and applies the take, looping on "Enregistrer Suivant". Wiring the button on click and kCmdRecord to RecordCommand exposes that flow. But on a system with no input device, the dialog would open with nothing to record from. A new document might even be created first and then left empty.

I'll add inputAvailable and noInputDevice to RecordCommandHost. runRecordCommand checks inputAvailable first and returns after the message, so the check sits in the testable core rather than in the frame. The header comment has to say this. The test host gets a haveInput flag and a message counter. The test should pin down that with no input device, one message appears, no new document is made, no stop happens and no dialog runs. With an active document, its sound length stays unchanged and nothing becomes undoable.